Page calls are not sorted cleanly. A shell operation (a name beginning "plugin:") must run only if the window's permission set grants it and be refused otherwise. Any other name should go to the application's own command handler. A call that finds no handler needs a clear "not found" reply. Without this, ungranted operations and unknown commands are handled inconsistently across the platform shells.

Today this file has `permission_allows` and `opener_url_allowed`, plus the refusal texts for operations and URLs. Nothing decides in one place where an incoming page call goes. Each platform shell would have to repeat the prefix check and the permission lookup, and they could drift apart. I want a single `route_call` that returns one of three outcomes. A name without `SHELL_OP_PREFIX` goes to the application command handler without any permission lookup. A prefixed name the set grants to the window is a shell operation. A prefixed name it does not grant is refused.

An enum return keeps the decision here while each shell keeps its own reply. Alongside the other rejection texts I add `unknown_command_text` for a name nobody handles. The comparisons stay whole and byte for byte, per the header, so a name that only begins with a granted one, for example cut at a NUL, is not granted. The shells still need a look so they call `route_call`. Tests should cover each of the three routes, a prefixed name for a window without the grant, and the exact unknown-command text.